Opening a named pipe, FIFO or other stream as a document does not work. Read-in-place hands the stream straight to the loader, which reads the file more than once, so the stream is used up before the load ends. A fresh load copies by the source's size, which a stream does not have. Streams should load as completely as regular files do. A file opened in place should also get the same text-file check a fresh load gets.

Today `OpenWorkingFile` copies the source into a temp file only for `LoadMode::Fresh`. `LoadMode::InPlace` opens the user's path itself as `working_`, read-only. A stream can be read only once, and the index pass and the later reads would each need it from the start. The copy in `CopyIntoTemp` is `CopyRange(in, 0, in.Size(), out)`, which depends on a size that a stream cannot give. I could teach `CopyRange` about streams, but it takes a fixed length by design. A separate `CopyToEnd` that reads until the writer closes is the cleaner helper, and it falls back to `CopyRange` for a regular file. I would rather decide once, up front, that the source needs a copy: either the mode is Fresh, or the mode is InPlace and `st.type()` is not `fs::file_type::regular`. Every later temp-file branch then keys on that one flag.

The text check currently runs only for Fresh. I want it to run for every mode except `NotFresh`, so a file loaded in place gets the same check. On failure the temp file must be discarded only if it is our copy, never the user's file. `working_writable_` stays tied to the mode, so a copied stream opened in place still opens "rb". `PrepareSaveCopy` and `AppendFile` probably need the same care, and batch input probing should not open a FIFO. Tests should feed a FIFO in place and check that the full content loads, that the temp copy is discarded when the check fails, and that a regular file in place is still not copied.